Pasted cells are now judged given or not from the workshop's own last copy, and that copy is lost when the workshop closes. So after copying from a bad-read block, a paste in a reopened workshop or in another window counts every cell as the tuner's own. The copy's origin should travel with the clipboard, so a paste anywhere in the program judges cells as a paste in the same workshop would.

Today `WorkshopEdits::paste` passes `m_copied` to `MapClipboard::givenByPaste`. The workshop fills that member in `copy`, so a fresh `WorkshopEdits` holds nothing. Cells from a bad block pasted there look as if they came from a spreadsheet, and the whole region counts as given. The fix is to carry the `Copied` shape on the clipboard under its own MIME type, beside the text. I need to serialise it in `MapClipboard` and parse it back. I use `QDataStream` with the row and column counts as qint32, then `values` and `whole`, since QByteArray and QBitArray already stream.

The parse has to refuse anything malformed and return nothing in that case. That covers an empty origin, a short stream (stream status not Ok), rows or columns outside 1..side, and `values` or `whole` whose size does not equal rows times columns. Then paste falls back to `m_copied`. The workshop window must place the text and the origin in one QMimeData. When pasting, a null mimeData has to be handled. Tests need an "anew" step that rebuilds the edits, a truncated origin, and a spreadsheet copy that clears the origin.